The log follower's tests do not hold up on Windows. The follower keeps the log open between refreshes. While it does, Windows will not replace the file and will not free its name when the file is removed. So the scenarios that replace or remove the log, and the test that checks each truncation, removal or return is reported once, cannot pass there. Windows also has a case of its own that nothing covers: a viewer can hold the KML output open without delete sharing. Following should survive that case, and the whole track should be written once the viewer lets go.

Today the test file only guards its Unix-only parts with `#ifndef _WIN32`. Those are the fcntl, stat and unistd includes and the named-pipe test. Everything else runs on Windows unchanged. The table-driven test in `EveryRefreshWritesTheConversionOfTheCompleteLines` goes through scenarios by name. Some of them replace or remove the log under the follower. `ALogTruncatedRemovedOrBackIsSaidOnce` also removes the log and expects a message each time the log goes away and comes back. Because the follower holds the log open, Windows keeps the name bound to the open file. The replacement never takes effect, and the removed name is still there. Those expectations describe Unix semantics, not a bug in the follower.

I considered making the follower close the log between refreshes. That would change how it reads, and it would probably cost it the offset it relies on for appended lines. That is a larger decision than making the tests honest. Instead I skip the affected scenarios on Windows by looking for "replaced" or "removed" in the scenario name, and I add a comment saying why. That leans on the naming convention, so new scenarios need to follow it. The once-said test cannot be split the same way, so I compile it out on Windows with a short note that points back to the explanation.

The Windows-specific risk worth pinning is on the output side. Another program, such as a map viewer, may open the KML with only `FILE_SHARE_READ`. Then replacing the KML fails. I want a test that refreshes once to get a first KML, then opens it with `CreateFileW` through `os::WindowsPath` with no delete sharing, and appends `kMunich` to the log. That refresh should return false, and nothing should be said to the window: a quiet failure, not an end to following. After closing the handle and appending `kGga`, the next refresh should succeed and write the complete track, expected as `ExpectedKml({L, M, M})`.

The new test also checks that the folder holds exactly two entries. That guards against a leftover temporary file from the failed write. The new test needs `windows.h` and `os/wide_text.h`, so the include block becomes `#ifdef _WIN32` with those headers and keeps the POSIX headers in the else branch. The new test sits in the `_WIN32` branch in front of the named-pipe test, which stays Unix-only. Whether the follower already behaves this way when the write fails still needs a look in its implementation.